A span can hold up to the typed load limit, and the beam's own weight is now to be carried as an extra dead load on every span with a section. That extra load must not be dropped from diagrams, largest-moment search or key sections. Nor may it overflow the fixed-size buffers when a span is already full of typed loads.

Today the diagram sampler sizes its position buffer as the even sections plus kKeySlots plus one plus two per load, with kMaxLoads as the load count. It walks loads from 1 up to min(loadCount, kMaxLoads), adding sections for concentrated forces and couples. Once self-weight travels as one more load in the calculation, a span with ten typed loads carries eleven. The loop would then skip the last load. Worse, the arrays in the diagram, curve and candidate code are sized for ten, so a full span would run past them. I keep kMaxLoads as the user-facing limit and bound everything computed by kMaxCalculatedLoads, one more. I do not raise kMaxLoads, because that would let users type an eleventh load.

Here the loop bound, kMaxPositions and the static_assert against kMaxDiagramPoints all move to the new constant. kMaxDiagramPoints, kKeySlots, the curve breaks, the candidates and the load-count checks in calculate and Envelope move with them. sameCalculationInput also has to compare selfWeight. A test should take a span with ten typed loads plus self-weight and check that every force still gets its sections and that nothing overflows.